When a configuration is exported to a device over a real serial line, the pauses between records can be too short. A write returns while the record is still going out of the UART, so the device's pause really starts only after the last byte has left. At low baud rates the device can miss records. Each pause should last its full length counted from the moment the record has actually left the line. On a pseudo-terminal, where nothing is queued, the pauses should stay as they are.

Today a Pause step in ExportConfiguration calls PumpingDelay with only the step's value, so the timer starts as soon as Write returns. On a UART the driver still holds the record in its output queue at that point. I want the queued bytes turned into time and added in front of the pause. The simplest honest measure is the port's OutputCount combined with the configured rate and character frame: one start bit, the data bits, an optional parity bit, and the stop bits. 1.5 stop bits make whole-bit arithmetic awkward, so I count in half bits. I round the result up, because it is a floor the caller waits out. The rate comes from the custom value when brCustom is set and from the table otherwise. Fixed sleeps or a flush-and-wait would either guess or block the event loop, so I don't use them. If the port has gone, the link control should treat the drain time as zero and let the next write report the error.

A free function that maps a byte count, rate and frame to a duration can be tested without hardware. The tests should cover 8N1 at 9600 with rounding up, 7E2 at eleven bits, 5N1.5 at 7.5 bits, and zero bytes or a zero rate giving zero. A full 64 KiB queue at 110 baud must not overflow, so the product needs 64-bit arithmetic. On the pty test, after writing a record, the drain time should be zero, because a pty queues nothing. PumpingDelay also needs an overload that takes the extra line time, and it needs a timing test of its own.